The process-figure measurement program keeps its own private copies of small helpers: starting a program from the build directory, reading and writing text files, waiting on a condition, counting simulator log lines, telling whether a process has ended, and checking whether a process catches SIGTERM. The other measurement programs do the same work their own way. Please move this file onto the project's shared test-support helpers so every measurement program waits, polls and inspects processes the same way. The CPU, memory and shutdown figures it prints, and their pass/fail limits, should stay exactly as they are.

Right now this file launches the bare loop and vantrel through Spawn with BinDir() glued onto the program name. It reads the bare loop's "passes %ld wall_ms %lf" line with ReadText and writes the launcher ini with WriteText. It waits with WaitUntil(predicate, timeout), so the poll interval is hidden inside that helper. It counts simulator traffic with sim.Count. CatchesSigterm is its own copy: it parses the SigCgt mask out of /proc/<pid>/status and tests the SIGTERM bit. The shutdown case decides a panel or the launcher has ended by calling ProcState and checking for 0 or 'Z', and it writes that check out twice.

None of this is wrong. The trouble is duplication. The Qt-based measurement programs do the same things with their own calls to MonoMs and WaitUntil, and every copy can drift in poll interval, path handling and what counts as "ended". I want one vocabulary in the shared support code. I'll use StartProgram for launching by name, ReadFile and WriteFile, WaitFor with an explicit poll interval (kPollMs), CountInLog on the simulator, Ended for a process that has exited or is a zombie, and a shared CatchesSigterm. The local CatchesSigterm goes away. The other programs move to the same names, with NowMs in place of MonoMs in their pumping loops.

I could keep thin local wrappers with the old names that forward to the shared ones. That keeps this file untouched, but it leaves two names for every operation, and that is exactly what I'm trying to remove. Passing kPollMs at every WaitFor call looks a little repetitive. It still makes the polling rate visible where the wait happens, and every program uses the same constant instead of a default buried in a helper. I need to check that kPollMs is reachable from this file, probably through proc_support.h.

I have to check the semantics carefully, because these figures are timing-sensitive. Ended must mean what the inline code meant: the process is gone (ProcState returned 0) or it is a zombie. If the shared version doesn't count zombies, the launcher, which stays a zombie until the later waitpid loop, would never look ended, and end-launcher would time out. ExitCodeWithin replaces WaitExit in EndPanel. It must return a negative value on timeout, because code < 0 is what triggers StopProcess(pid, 1000). It also must not return before the exit code is known, because the elapsed ms is a reported figure. StartProgram must resolve to the same binary directory that BinDir() did, or the bare loop and vantrel won't start at all. The shared CatchesSigterm should read the same SigCgt bit.

This file calls std::this_thread::sleep_for and std::chrono::seconds directly but never includes <thread> or <chrono>. It gets them through other headers. Once the support headers change, that may stop working, so I'll include both here and in the two Qt programs that sleep in PumpMs. Multi-line CountInLog calls in CaseShutdown and CaseIo need rewrapping to fit the line width, but the predicates and the 60000, 90000 and 30000 ms timeouts stay the same.

To check the result, I'll build all three programs and run them. The cpu-launcher, cpu-ad, cpu-io, mem-ad and end-launcher figures should print with the same limits: 1.3x and 2.5x the bare loop, under 1000 ms per panel on SIGTERM. The launcher case must still detect SIGTERM handling before its 60 s deadline. Shutdown must still record an end time for each of the four panels and for the launcher. I'd also like one case that forces a timeout, to confirm that ExitCodeWithin and WaitFor report failure rather than hang.